The engine cannot open Netpbm images (P1 to P6), SGI images, or Softimage PIC files. Files in these formats are rejected even though their signatures are easy to recognize. They should be detected and decoded like PNG, PCX or GIF, so users can open them.

Format detection is driven by the kReaders table. Each row wraps a reader in TryReader, and the comment beside it names the signature it recognizes: the PNG signature, PCX's 0x0A, "GIF87a"/"GIF89a", and "PCD_IPI" at 0x800 for PhotoCD. A file matching none of these is not recognized. I am adding three rows, for NetpbmReader ("P1" to "P6"), SgiReader (magic 474, big-endian) and SoftimagePicReader (0x5380F634 followed by "PICT"), and including their headers. The readers themselves live in their own files, which I still need to write and add to the build.

I place the three rows before the PhotoCD row. That keeps the reader that probes at an offset of 0x800 last, after the ones that check the start of the file. The Netpbm signature is only two bytes, so that reader should also check the character after the digit to avoid false matches. Tests should feed each format, including every P1 to P6 variant, through this table. They should also confirm that short or truncated files fail cleanly and do not get claimed by the wrong reader.